Connection handling reaches for process-wide state on its own: the agent options, the change-tracking filter, and the running-backups registry. The agent's run function should own this state and pass it down to each connection and status client. That makes ownership and lifetime explicit, and lets connection serving be tested without globals.

Right now runAcceptLoop takes only the listener and the thread group. Each accepted socket goes to serveConnection, and that code works out admission on its own: addressCheckRequired reads winutil::agentOptions() for ipAuthentication and recovery, and request handling probably leans on singletons as well. I want run to build the admission settings and a request context once. The accept loop then receives them and hands them to every connection thread. Hidden lookups on every connection go away, and the dependencies become visible in the signatures.

The tricky part is lifetime. A connection thread can outlive the loop, because the ThreadGroup is joined later in run. So the lambda has to capture admission and context by value, not by reference to the loop's parameters. I'll say so in a comment. Whatever the context refers to must still outlive the group, which is why run owns the tracker and backups. The header declaration, serveConnection and serveUntilStopped need updating to match. A test should check that a connection still running after the loop exits still sees valid settings and context.